The configuration editor takes a lock on the config file's folder and blocks until it gets it. That is fine when another copy of the program holds the lock for a moment. It is not fine when some other program keeps the lock. In that case each agent connect or disconnect ties up a worker thread for as long as the lock is held, and enough of them stall unrelated commands too.

An edit should wait only a bounded time, hold no thread while it waits, and then give up with a clear message that names the file and says another program is editing it. It should also leave the file and its backup as they were.

Today edit_json_config is synchronous. It refuses a symlinked path, takes platform::lock_directory on the parent folder, creates the folder if the lock reports no_such_file_or_directory, then calls edit_locked to read, back up and rename. The lock call blocks. When the holder is another copy of this program, that wait is brief. When some other program keeps the lock, the calling thread waits with it for as long as that program likes. In the desktop app these edits run on the blocking pool, so a handful of connect and disconnect commands for Claude Desktop could tie up every pool thread and every runtime worker. Commands such as host_doctor or agents_list would then stall behind them.

I plan to split the editor into two layers. The lower one is a single non-blocking try, try_edit_json_config. It keeps all the current checks and steps but takes the lock with a try variant. If the lock answers resource_unavailable_try_again, the try returns an IoError reading "{path} is being edited by another program" with that error code, and it touches nothing. No other step of an edit yields that code, so the retry loop can key on it safely. The upper layer is a coroutine that keeps the name edit_json_config and takes a blocking executor plus a lock_wait duration. Each try runs on the pool through on_pool, so taking and releasing the lock happens inside one pool task. Between tries it waits on a steady_timer bound to the caller's executor, which means nothing sits blocked. The pause starts at one millisecond and grows up to a cap of 25 ms, so a quick edit by another copy of the program is picked up soon and a long-held lock costs only a few dozen cheap tries a second. Once the deadline passes, it returns the same error a single try would give. I'll expose config_lock_wait at five seconds as the default for callers.

The alternative would be to keep the blocking lock and give it a timeout, or to spin on the pool thread. Both still hold a thread for the whole wait, and that is exactly the problem. Taking the lock in one pool task and waiting for it in another is not an option either, because the folder lock should probably not be held across a suspension point. That is why each try has to be complete within one task.

Edge cases: the missing-folder path still has to create directories and then try again inside the same attempt. A path whose parent is a file still fails with "reading ...: Not a directory", because having no lock for that reason is not the not-our-turn code. Giving up has to leave the config, the backup and the folder free of temporary strays.

Every existing synchronous call site in these tests becomes try_edit_json_config, and the golden, refusal, CRLF, owner and kill tests keep their meaning unchanged. The concurrency test now drives the awaitable edits from threads through test::run with a four-thread pool and a generous wait, so edits that only wait on one another never time out. Callers in the agents code and the desktop commands will need to move to the awaitable form and pass the blocking executor, and I still need to look through them.

New tests: a test helper holds the folder lock to play the other program. With it holding the lock, both setting and removing the entry fail, once as a single try and once after a 100 ms wait, with the exact message, and the config, backup and folder stay unchanged. Once the holder stops, the edit succeeds and the backup holds the original text. Another test uses a one-thread pool: after the first try of a waiting edit is queued, other work posted to that pool still runs, and the edit completes once the lock is released. That pins down that waiting holds no thread.